Editing the modulation matrix can store routes that the next load of the sound refuses. A route with a slot, source, destination or polarity outside the tables, or an amount beyond its range, is kept, and then the whole sound fails to load. Edits should be held to what a preset's route may hold, so a saved sound always loads again.

Loader::EditModMatrix refuses an edit only when the amount is not finite, and it skips that check for kClearRoutes. Every other value goes into ds->Routes() as it comes: the slot r, the source and destination (probably unpacked from packed), the polarity, and any finite amount. The loader judges a preset's routes more strictly, so a bad value written here makes the whole sound fail on its next load. I want the edit judged the same way the load judges it, by calling ParamRange::RouteWithin, and refused with its own log line ("out of range") when it fails.

For the amount, I clamp to ±ParamRange::kRouteAmount before the check rather than refuse it. An amount just past the end then becomes the end value and is stored, much as setParam holds a parameter value to its page range. Slots, sources, destinations and polarities have no nearest value that makes sense, so they are refused outright. kClearRoutes has to bypass the check. I pass 0.0f for the curve argument, probably because an edit here carries no curve. Tests should cover: an amount of 150 stored as 100, a slot or polarity beyond the tables ignored, NaN still ignored with its message, and clearing routes still working.